The channel and lake source terms in the water-quality code write straight into state owned by other components. They zero lake groundwater volumes and lake precipitation volumes, and they decrement pending channel point-mass fluxes, all through mutable pointers into the channel and forcing state. Nothing marks these as hand-offs, so it is hard to see who owns and consumes which quantity. The quality code should only read the channel, forcing, input, soil and subsurface state. Each consumption should be an explicit hand-off to the owning component. Results must stay exactly the same.

Right now this file binds `channel_state& ch = *var->chan` in almost every function. It reads input, soil, subsurface and forcing through the raw `var->` members. Mixed in with the reads are three writes that really belong to other components. In `lake_gw_source`, after the last constituent, it sets `ch.lake_gw_vol[c]` to zero. In `lake_precip_source`, after the last constituent, it sets the forcing's `lake_precip_vol[L]` to zero. In `chan_source_dmdt`, it binds a reference to `chan_point_mass_flux[i][node]` and subtracts the released amount `P` from it.

I want the reads to go through read-only views and the writes to become named hand-offs to the owner. If I make `ch` a `const channel_state&` obtained from `chan_view(var)`, the compiler turns up every remaining write for me. That beats a review by eye or a `const_cast`, which would hide the same coupling. For the three consumptions I call owner-side functions: `chan_lake_gw_vol_taken(var, c)`, `rain_lake_volume_taken(var, L)` (from the forcing rain-surface header) and `chan_point_mass_taken(var, i, node, P)`. This file already calls `chan_lateral_volumes_taken(var)` after the lateral sources, so these follow the same pattern.

The timing and the amounts have to stay exactly as they are. The lake groundwater and precipitation volumes are used by every constituent and cleared only when `i == q.num_constituents`. The hand-offs therefore stay inside that same condition, after the mass for that constituent has been added. For point inputs, `P` is clamped to `-R` when `R + P < 0`. In that case only part of the pending flux is released, and the rest has to stay pending. So the hand-off passes the amount actually taken and the owner subtracts it; it must not simply zero the entry. I also read `P` before the call, because the const view can no longer hand me a mutable reference.

`lake_source_dmdt` is the awkward case. Its `take` lambda and the shortfall loop both mutate `lake_chan_exchange_mass[i][lake]` through a `double&`. They also pair it with `q`-owned pendings in one list of pointers. Splitting that out would change the shortfall logic, which is more than I want here. For now `ch` becomes const there as well, and only those two sites keep going through `var->chan` explicitly. That makes the leftover direct write visible, and it can get its own hand-off later. Everything that only reads (links, lake masks, stream cells, the `input` flags, the soil `gw_con_conc` rows, `gwbound`) simply moves to the views.

The overland, soil and sediment transport files get the same treatment: their includes change from the `_state` headers to the `_view` headers, and their reads (`h`, `h_old`, `THETA`, `ri`, `ri_eff`, exfiltration arrays, `lake_mask`) go through the views. Still to check: that each view hands back exactly the same arrays and not copies. Since `gw_cell_counts` checks the `gwbound` pointer it gets back for null, nulls must also come through unchanged. And the owner-side functions must perform exactly the operations that used to happen here.

A test should pin down bit-identical mass balances for a run with several constituents, lakes with groundwater exchange, and lake precipitation. That confirms every constituent still sees the volumes before they are cleared. It should also cover a channel point input strong enough to trigger the `R + P < 0` clamp, and check that the unreleased remainder is still pending on the next step.